The code that turns numbers into little-endian bytes and back is written three times. The track file reader and writer, the pushpin archive and the wave header code each carry their own private helpers for 16-bit, 32-bit and double values, and the helpers differ in style and in how they handle doubles. I want one shared set of routines that every binary format uses, so that byte-order logic lives in one place and is tested once. The bytes written and the values read must stay exactly as they are now.

In the track file code, getU32 builds a value from four bytes by shifting. getI32 casts that result. getDouble joins two 32-bit halves into 64 bits and applies std::bit_cast. The put functions undo each of these. The pushpin archive has a cleaner template, fromLittleEndian and toLittleEndian. It does a memcpy on little-endian hosts and a byte loop elsewhere, but it only handles integers, so its double reader and writer wrap it in std::bit_cast through std::uint64_t. The wave code has le32, le16, put32 and put16. Its put functions append to a std::vector instead of writing at a pointer.

Nothing here is broken. The problem is duplication. Three copies of the same logic can drift, and each one needs its own reasoning about sign and about floating-point bits. The pushpin template is the best starting point because it is generic over the type. I will move it into a shared header and make it accept double directly, so callers write fromLittleEndian<double>(p) without a bit_cast at every call site. The shared header has to deal with floating types itself. The integer byte loop cannot shift a double, so the fallback probably has to go through an unsigned integer of the same width and bit_cast at the edge. The wave encoder needs an appending form that takes the vector and the value. I will add appendLittleEndian for that rather than make it write into a pre-sized buffer.

Several details need care. The track record puts doubles at unaligned offsets: 29, 37, 45 and 53. The helpers must therefore copy bytes and never cast the pointer to a wider type. Header fields are std::int32_t and may be negative. On the byte-loop path the shared code should build the value in an unsigned type and convert at the end, not shift a signed value. The pushpin code uses unsigned char pointers while the other two use std::uint8_t, so the helpers must accept both. Those are probably the same type, but that should be checked rather than assumed. In the wave code, le16 used to return int and the helper will return std::uint16_t. The values stay in 0 to 65535, so comparing the encoding with kExtensible (0xFFFE) still matches, and the 0x7FFFFFFF mask on the sample rate stays as it is.

Once the track file no longer uses std::bit_cast, its include of <bit> can go, and the pushpin archive drops its own include too. Encoding of the state field in the track file uses single bytes, and the satellite and date bytes are written directly. I will leave those alone because they have no multi-byte byte-order concern beyond what they already spell out. The count < 0 ? 0 : count clamp in encodeHeader stays. The version-1 path, which reads the legacy doubles at offsets 20 and 28 and takes count from headerSize - 4, keeps the same offsets.

Other binary formats in the project probably have similar private helpers. Those still need a look, but this pass covers the three I know about.

Tests should pin the exact bytes, not just round trips. For the track header, encodeHeader with negative values should produce the expected two's-complement bytes, and decoding them should give the same values back. For a record, a fixed 64-byte vector with known doubles at the unaligned offsets should decode to the known fields and re-encode to the same bytes. A version-1 header should still yield legacyA and legacyB. The wave encoder's 44-byte header for a tiny sample set should match a stored expected buffer, and the pushpin archive should read and write doubles byte for byte the same as before.